A KdTree can only report the nearest point to a query, however far away it is. Users who only care about a point within a given distance have to search the whole tree and then compare the distance themselves. They want a nearest-point query that takes a maximum distance. It should report no match (size(), inf) when nothing lies that close. The bound should also cut down the search itself.

Today nearest(q) runs search with a One accumulator whose best starts unbounded. It adds the visited count to g_visited and returns the index with sqrt of the best squared distance. I am adding an overload that seeds best.best with the squared bound, so pruning applies from the first node. The catch is rounding. A point whose sqrt(d2) is at most max_distance can have d2 slightly above max_distance squared. Seeding with exactly r*r could drop it. So I widen the seed by a factor of 1 + 2^-40. That is far more slack than the rounding needs. Then I check d <= max_distance on the result, which keeps the answer held to the asked distance exactly.

Edge cases: a negative or NaN max_distance fails the >= 0 test and returns (n_, kInf) before any search. If the index is still the uint64 maximum, nothing was found. The header needs the declaration and a comment. Tests should cover a point at exactly the bound, a point just past it, NaN, negative, and zero bounds, an empty result, and agreement with the unbounded nearest when the bound is large.